The update/commit benchmark runs only as a whole. Every run sets up ours and theirs, then measures a no-op update, an update of new revisions and a commit, and compares them against cvs. That is too much when I only want to profile the no-op update of our client. I want an optional mode, given on the command line after the round count, that runs just that many no-op updates of ours. Each one should report its wall time and processor time and skip everything else, so a profiler sees only that path.

Today main reads an optional round count from argv[1] and defaults to 3. It checks that the other checkout has enough text files for kChanged times three times the rounds, failing with "too few text files" if not. It then opens ours and goes on to the three SFigure measurements. A profile of a whole run mixes the no-op update with the real update, the commit and the cvs comparisons, so the no-op update is hard to isolate.

I'll accept a second argument: if argv[2] is exactly "noop", the program does only no-op updates. Once the document is opened and the obey helper exists, it loops kRounds times. Each pass calls obey(kCmdUpdate, nullptr) and prints wall seconds and the RUSAGE_SELF processor delta under kBench. Then it clears the change dialogs with SetChangeDialogs(nullptr), resets face and returns 0. I'd rather reuse the existing setup and obey than write a separate tool, so the numbers come from the same path the benchmark measures. That teardown probably matches what the normal path does at its end, and it needs a look to confirm. The text-file count check must be skipped in this mode, because no files are changed and a small module should not fail it. Setup still runs in full, which is fine because it is not what gets profiled.

The usage comment needs updating. There is no threshold to pin down here. A quick run with "3 noop" should print three lines and exit 0, and a run without the argument should behave exactly as before.